Pressing Enter or Escape in the Options, About and Info dialogs does not reliably work. Enter should trigger each dialog's default button and close it as accepted. Escape should cancel and close it as rejected. Keyboard-only users need both keys to behave predictably.

The window tests already check that every control has an accessible name in English and German. Nothing yet checks how OptionsDialog, AboutDialog and InfoDialog respond to the keyboard. QDialog maps Escape to reject() on its own. Enter only accepts if some button is the default or auto-default and is wired to accept. So a dialog whose OK or Close button is not marked default, or is connected to something other than accept, probably ignores Return or closes with the wrong result. I still need to look at how each dialog builds its buttons. Where it fits, I'd rather mark the existing button as default and connect it to accept() than filter key events by hand.

The test builds each dialog fresh for every key, giving OptionsDialog an AppSettings with a current user and the data path. It shows the dialog, sends Return or Escape, and then checks result() and that the dialog is hidden. The objectName is streamed into the failure message, so each dialog needs a distinct object name for a failure to say which one broke.